Loading a configuration copies every text twice: CText reads it into a temporary std::string and then copies that into a CString. Script bodies, which are the largest texts, also go through CString and back to std::string before reaching the interpreter. Texts should load with less copying and allocation.

Right now Text() reads the length, rejects anything over kTextLimit, allocates a string and fills it. CText() calls Text() and copies the result into a CString, so every CString field pays for one allocation that is thrown away. I'll move the length read and check into a private TextSize() so Text() and CText() share it. CText() will then read into a member std::string m_buffer that only grows, resized only when it is smaller than the needed size, and build the CString from its first size bytes. The stale tail from an earlier, longer text is never read. A size of zero still gives an empty CString.

Script text goes straight into a std::string. CScriptRecord::m_strText becomes std::string, ReadRecord uses r.Text(), and LoadConfiguration plus the compiled-scripts test stop calling ToStdString(). The source reader stores text.toStdString(). I should confirm that this gives the same UTF-8 bytes that the CString constructor got before. A round-trip test should cover CString texts of different lengths, including one longer text followed by a shorter one, and script text that still matches.